In the title inclusion window, the method that wires up all the form's fields has grown into one long body. It installs the key filters and the selection on entry. It also connects the leave checks and focus moves for the lists, the title's data, the payer and drawer, and the instruction fields. These groups are separated only by banner comments. The method is hard to read and to change. It should be split so each group of fields can be found and edited on its own. The window's behaviour must not change, in the same way the sibling title windows are being split.

Today FrmTitulos_inclusao::ligarCampos does everything in one body. It first builds a filter lambda that installs key filters wrapped with filtroComEnter on the combos and other fields, and marks fields for whole-text selection on entry. It skips txtPrazo_instr16 and txtValor_instr01. It then runs through sections marked by comments such as "--- the lists ---", "--- title data ---", "--- payer and drawer ---" and "--- instruction dates ---". The sections wire ligarCheck calls and connect to MaskField::Change and EventosCampo::LostFocus, and the instruction section calls ligarChecksInstrucao. The banners are the only structure, which is why the method is unwieldy.

The natural seams are the banner comments themselves, so I turn each banner into a private member. The key filters and selection become ligarTeclasCampos. The list checks become ligarCamposListas, the title data and parcels ligarCamposDados, the payer and drawer ligarCamposPessoas, and the instruction fields ligarCamposInstrucoes. Each gets a short leading comment saying what it wires. ligarCampos then just calls them in the order the sections stood before. I could split only by field type, or move the wiring into per-field helpers, but either would scatter related connections and reorder them. Keeping the old section boundaries keeps the connection order identical, and signal connection order can matter when several slots hang off one field. The alteration and reaproveitamento windows are being split the same way, so matching names keeps the three forms alike.

The edge cases are local variables shared across sections. The filter lambda is used only in the key section, so it moves there with it. I need to check that no later section referenced a local declared earlier in the old body. If one did, splitting would break the build, and I would have to duplicate the local or hoist it to a member. The body of each section otherwise moves verbatim.

The header needs declarations for the five new private methods next to ligarCampos. Nothing else calls them. A test should pin down unchanged behaviour. Enter still reaches the default button from every filtered field, and txtPrazo_instr16 and txtValor_instr01 still do not select all on entry. The leave checks still fire for the cedente, the emission date, the payer inscription and UF. Typing a complete date still moves the focus on as before.